A class set today takes the worksheet title and the page look (Easy Reading spacing, bold, bottom line) from the main window at the moment it runs, separately from the request the settings dialog returns. As a result, the set's title and look do not travel with the request, and they are not remembered between runs. The set should print with the title and look the request itself carries, the same way a single page does.

At the moment RunClassSet and MakeClassSet take a ClassSetWindow in addition to the ClassSetRequest. That struct carries txtTitle, optEasy, chkBold and txtAppend. RunClassSet passes window.title to StoreVersions. It unpacks the other three fields into PageSettings, and it also passes easy as a separate argument to PrintSetPages. frmMain builds this struct by hand from its controls after the dialog closes. So what the dialog accepted and what gets printed can come from two different places. Rather than keep a parallel struct, I'll put the title and a PageLook on the request. PageControls and PageSettings will share that look type. RunClassSet can then read request.title and request.look directly, and ClassSetWindow goes away.

In frmMain::newWorksheetsWithSettings, I'll seed m_settings with the window's current title and look before the dialog opens, so the dialog starts from what the window shows. makeClassSet then only needs the request. Its background lambda should stop capturing the page. The SettingsDialog constructor loses its separate easy argument. askSettings still receives easy, which probably wants a look later. A test should check that a class set uses request.title for stored versions, and request.look for bold, bottom line and spacing on the printed pages.